The fuzz checks confirm that a decoded picture's record is well formed, but nothing checks it after the picture is turned and converted by its metadata, as the window shows it. Decoders now read orientation and colour profiles, so a fuzz target should also confirm that a picture stays sound after that step.

Today the shared fuzz helper has only require and requireWellFormed, which check a decoded RasterImage at a given bit count. The PNG decoder now fills a PictureMetadata with orientation from eXIf and colour from iCCP or sRGB. The path from there to the screen, orientImage and then convertColours to DisplayColour, gets no fuzz coverage. I want one helper that every decoder's fuzzer can call on a decoded picture and its metadata. It applies the same steps the window does and then checks the result. I'm putting it in the shared header, not in each fuzzer, so the TIFF and other decoders can reuse it.

The checks need care. Width and height trade places only when orientImage succeeds and swapsSides holds for that orientation. A failure from short memory leaves the sides as they were. The alpha plane must survive both steps. Conversion may widen a grey picture to 24 bits, so the bit count passed to requireWellFormed is 8 only if the record still says 8, and 24 otherwise. The PNG fuzzer now asks decodePng for metadata, so its expected-chunk reading must also run the filter with metadata enabled.